On x86, flow decoding decodes a call, branch or return instruction twice. It first decodes without text to check whether the instruction can transfer control. Then it decodes again through the full path to get the text and the target. A caller that then wants the instruction's numbers (immediates, displacements, targets) has to decode it a third time. I want each instruction in the flow walk decoded only once. Callers should be able to get those numbers from that decoding and get a clear "cannot tell" when it no longer applies.

At present `DecodeFlow` calls `Decode` into the shared decoder state. When the length is not positive, or when `MayTransfer` says the mnemonic may transfer, it hands the record to `DecodeInsn`. `DecodeInsn` calls `DecodeText`, which decodes the same bytes again, translates to Intel syntax and copies the text, then classifies the instruction. `DisassembleNumbers` also always decodes for itself. So the decoding `DecodeFlow` just made is thrown away exactly for the instructions that matter to flow analysis, and any request for their numbers repeats the work once more.

I'll split things along the seams that already exist. The translate-and-copy half of `DecodeText` becomes `TextOfDecoded`, which works on whatever the decoder holds. The classification half of `DecodeInsn`, everything after the decode, becomes `ClassifyDecoded(insn, length)`. `DecodeInsn` then becomes `DecodeText` followed by `ClassifyDecoded`. For a transfer instruction, `DecodeFlow` calls `TextOfDecoded` and `ClassifyDecoded` directly on its own decoding. The failure case, length not positive, still goes through `DecodeInsn` so its handling stays unchanged. The body of `DisassembleNumbers` moves into a namespace-local `DecodedNumbers` that takes the `ud_t`, address and length. `DisassembleNumbers` decodes and then calls it. A new `FlowNumbers` calls it on the state `DecodeFlow` left behind. The base `Processor` answers -1 with count 0, like its `DisassembleNumbers`.

I considered the simpler route of having `DecodeFlow` always compute the numbers into the record. I'm not taking it, because most instructions never need them and the record would grow. Caching bytes per address is also more machinery than the problem warrants. The decoder state is already shared and already outlives the call, so reading it back is the cheapest option.

The hazard is that this state is static and shared: any later decode overwrites it. `FlowNumbers` therefore has to check that the state still belongs to the record. That means a nonzero `insn.length` equal to `u.inp_ctr`, `u.insn_offset` equal to the record's address, `u.dis_mode` equal to the processor's current mode, and `insn.mode` equal to it as well. Otherwise it answers -1, so callers can fall back to `DisassembleNumbers`. These checks cannot catch a different byte sequence decoded since at the same address with the same length. So the header comments must state the contract: the record DecodeFlow decoded last, nothing decoded since. Callers will need a look to make sure they follow it.

One detail in `DecodeText` changes. Today, when `Decode` returns 0 or less, it skips translation but still copies `ud_insn_asm` into the caller's buffer. That may be stale text from an earlier instruction. After the split, the copy happens only when there is a decoding, and a failed one leaves an empty string. That is the sensible result, and `DecodeInsn` already clears `insn.text` beforehand. Separately, `DisassembleNumbers` decodes with `GetMaxInsnLength()` bytes available and `DecodeFlow` with `kDecoderInput`. The numbers come from the decoded instruction and its length, so the two should agree. A test should confirm that.

Tests should pin down several things. For call, jump, conditional branch and return bytes in both modes, `DecodeFlow` must produce the same text, length, flags and target as `DecodeInsn`. `FlowNumbers` right after `DecodeFlow` must match `DisassembleNumbers` on the same bytes, including the count. `FlowNumbers` must answer -1 with count 0 after an intervening decode at another address, for a record with length 0, and for a record whose mode differs from the processor's. `DecodeText` on undecodable bytes must leave an empty string.